A loan can't be given prepayment terms yet, and nothing shows what breaking the mortgage early would cost or how much can be prepaid each year without penalty. Users need to set, change or remove a document's prepayment terms from the Edit menu. They also need Report menu entries for a break-penalty estimate and the yearly prepayment privileges. The menu-order test must expect these entries.

The MainWindowTest MenusInOrder case checks each menu's captions, separators included, against a pipe-separated string. Right now Edit ends with Lump Sums and then Match Statement. Report ends with Compare Loans. The new commands are Pr&epayment Terms... in EditCommands and &Break Penalty... and Prepayment &Privileges in ReportCommands. So the expected strings have to change, or the test will fail as soon as the menus are built. I place Prepayment Terms between Lump Sums and Match Statement, because it edits the loan the way Lump Sums does. The two report items go after Compare Loans, set off by a separator, because they belong together and depend on the terms. The mnemonics must not clash with the letters already used in each menu: E is free in Edit, and B and P are free in Report.

The menu construction probably needs a look so that the actions are inserted in exactly this order, with a separator before Break Penalty. The test only pins down captions and their order, not whether items are enabled. The report items are disabled when the active loan has no prepayment terms, and that may deserve its own test.